The GUI tests that select a file in the shell file list do so through a lambda written inside one test, and the MIDI song fixtures are written the same way, with an inline loop in each test that needs them. Tests that need to select a single file should share one helper in the test fixture. It should take a UTF-8 name, select only that file as a click would, and give back its index or -1.

Right now the preview test picks files through a local lambda that captures the ShellLV handle. The lambda finds the item with LVM_FINDITEMW using a wide string literal. It then clears LVIS_SELECTED on every item by sending -1, sets selected and focused on the found item, and returns its index. Other tests that want to select a file would have to copy all of that. I am moving it onto GuiTest as pickFile so it sits next to drop and rightClick. It takes a UTF-8 std::string like drop does and converts it with ui::wide. That keeps callers' file names consistent with the rest of the fixture, where the test folder names are UTF-8.

The behaviour stays exactly the same as the lambda's. If the name is not found, LVM_FINDITEMW gives back -1, and that -1 is passed on to LVM_SETITEMSTATE and returned. Callers assert the index is at least 0, so a missing file still fails the test. The header comment should state the -1 case. In the test file I replace the lambda calls with pickFile and pull the repeated song-writing loops out into a writeSong helper. The existing preview assertions are what check that the refactor did not change behaviour.